Several sources in the project have drifted from the project's own formatting style. Calls, declarations and string literals are wrapped by hand in places where the formatter would join or break them differently, and a few other spots do not match either. Running the formatter over these files rewrites them, which makes unrelated noise in later edits and makes it hard to tell real changes from reflow. The files should come out of the formatter unchanged. The program's behaviour and every printed message must stay exactly as they are.

Right now the play job code, which handles the render and capture pins, checks the result and prints it, has lines that the formatter would lay out another way. CaptureFormatAt's signature is split over two lines even though it fits on one. The render pin fprintf breaks its arguments at a different point. The captureChecker.Reset call wraps inside its brace initializer. The latency calculation breaks after the equals sign rather than only at an operator. The long result messages keep their continued string literal lined up under the opening quote, next to the first argument. From the wraps the formatter picks, the column limit is probably around 100.

None of this is a bug. The same drift is found elsewhere. WaitUntilPlayed is declared in a header and defined in a source file, and both are wrapped too early. A test fixture has a stray blank line before its closing brace and an array initializer that runs past the limit. The audio writer has a hand-aligned nested ternary in Subtype and an over-long info.format line. The soak job has a short Count helper written as a full block and a device-counters message wrapped in the same old style.

I'd rather run the project's formatter over all of these files than fix each spot by hand. Fixing by hand would just bring back the same drift, and the formatter gives the layout a later check will expect. The one thing I need to watch is that it only moves whitespace and line breaks. The split string literals are a case in point. "over-run(s) " followed by "recording\n" becomes one string by ordinary adjacent literal concatenation no matter where the break goes, so each message stays byte-for-byte the same. I'll also confirm that the trailing spaces inside those literal pieces survive, because that space is what keeps words apart in the joined message.

Some constructs are worth a second look once formatted. The boolean condition for captureExact moves onto its own line after the equals sign. I'll check that the parentheses, and so the precedence of !duplex || (...), are untouched. The Subtype ternary chain becomes one case per line, and the order of the comparisons and results must stay exactly as it was: 8, 16, 24, then the 32-bit fallback. The Count helper folds onto one line with the same body. The WaitUntilPlayed header keeps its limitMs default of 2000, and the declaration and definition still match.

No other code should need to change. No identifiers, signatures or values change, so callers are unaffected. I'll look over any other files the formatter touches, just to be sure it made layout-only edits there too.

For checking, the existing tests should pass without changes, since behaviour is untouched. The output the tests or users read should not change either: the render, capture, device and feedback lines the play job prints, and the soak job's summary. Comparing the printed text from a run before and after is a direct way to confirm that. Lastly, running the formatter a second time over these files should change nothing. That is the real aim, and it keeps them from drifting again.